When a caller that is not root asks to be checked, the test for whether it made itself non-dumpable looks at the wrong part of /proc. Nothing tests this path either. The check should judge dumpability correctly, and a test should cover both a guarded and a dumpable caller running as another user.

Today `Code::checkProcess` stats `host::ProcRoot::path(base)` for a non-root uid and rejects the caller unless the owner is 0. The comment says the process's /proc entries then belong to root. I think that holds for the entries inside the folder, but probably not for the folder itself, so the test looks at the wrong inode. I'll stat `base + "/mem"` and fix the comment. A failed stat still counts as "the process is dumpable", and the detail text stays the same.

The test has to start the signed agent as another user, so `ChildProcess` needs an optional uid. The child calls setgid then setuid before execve and exits with 126 if either fails. The test runs only as root and otherwise skips. It uses uid 65534 and opens the scratch folders for traversal. It should pin two cases: the plain run passes `initWithPID`, and `--dumpable` fails with "dumpable" in the message. The PKI folder is shared across test processes in the build tree, so per-process outputs such as `fingerprint` files belong in `root`. I'll update the `TestPki` comments to match.